The command-line glyph listing knows nothing of fonts whose extracted text lies. Only the interactive review shows those codes, the way they read and what they really print. With verification on, the command line should list the lying codes too and save their pictures. A file with lying text should count as a finding even when the scan found nothing else.

Today the work of pairing plan fonts with the verifier's lying fonts lives only in the UI's add_misread. For each plan font it finds the matching MisreadFont by object and walks font.verified. For each code it gathers the page count, the misread text, the printed text from beyond, whether the user typed it, and the matching MisreadCode if there is one. All of it goes straight into Qt strings and GlyphRow. The command-line glyphs path needs the same facts, but without Qt. So I'm lifting that join into a plain misread_rows next to plan_misread. It returns MisreadRow with the font index, code, pages, reads, text, typed, and a pointer to the printed code. That pointer is null when the verifier has no such code, and the UI turns null into "sin saber" as before. The UI's add_misread becomes a thin mapping over these rows. Keeping the pointer, instead of copying, means the rows must not outlive the Verification. glyphs_one holds both, so that is fine.

It uses font.misread.at and font.beyond.at, as the old code did. Those throw if plan_misread did not fill every verified code, so that invariant stays assumed. In glyphs_one I also drop guessed review glyphs whose code turned out to be verified, so nothing is listed twice. A test should check that rows keep the plan font's index, skip fonts that are not lying, and give a null printed when the code is missing.